When a firmware update fails, the updater only prints a human-readable error. Scripts and tools driving it cannot tell why a module's update failed or which firmware it was running. We want a machine-readable per-module report of the failure cause and the firmware seen. Status output should also redraw in place when writing to a terminal.

Today each failing step in the update path prints through displayPrint and returns false, an empty optional or a zero address. Examples are a store that will not open, no valid build, a bird file that fails to load or cannot take the serial number, and no modules found on the network. The reason is lost once the call returns, so nothing can report it in structured form. UpdaterContext is the object every command already receives. Giving it a failure note and an update report records the cause where it happens, without threading new return types through every helper. Because there is one context per module, parallel updates never share these fields and need no locking. The first note stays as the cause, so later cleanup failures do not overwrite it.

The context also gets a nullable terminal handle for the live status table. It stays null when output is not a terminal, so redirected output gets plain lines. The header needs CommandFailure.h for the new types and cstdio for FILE. Tests should check that the first recorded kind wins. They should also check how a bird-file load failure is classified: no path means NoBuild, a missing file means NotFound, and an existing file that will not load means NotBirdFile.